An alarm's e-mail should carry a picture of the recent readings, but the history viewer can only save a picture of the whole window, and only over the whole log or a date range. We need a way to run the viewer from the command line so it shows just the last N hours up to now, writes a PNG of the chart alone once it is drawn, and exits with a status that tells whether the picture was written.

Today main builds the window and, for snapshots and exit-after-draw, hangs work on the first full draw; nothing narrows the view to a span ending now, and nothing saves the chart by itself. The command line now carries chart_image and hours (0 meaning the whole log, otherwise 1 to 8760, as read_chart_options enforces), so main only has to act on them. I'll add a helper in the history namespace that connects once, with Qt::SingleShotConnection, to history_window::first_full_draw. If hours is positive it calls show_range on the chart from now minus hours*3600 seconds up to now. If no picture was asked for, the window simply stays open on that range. Otherwise it saves the chart with save_image from the exports header and exits with 0 or 1, logging the path and the reason when the save fails.

The catch is order: show_range probably redraws only at a later turn of the event loop, so saving straight away would capture the unnarrowed chart. I delay the save with a short QTimer::singleShot of 50 ms, parented to the window. Reusing the snapshot path is not an option, because it grabs the whole window. main calls the helper only when chart_image is set or hours is positive. A test should check that hours alone narrows the range without exiting, and that a bad output path gives exit status 1.